Token login currently accepts any well-formed delegated token, with no regard to who issued it or when. Login should accept only tokens from issuers the service is configured to trust. When none are configured, the sample should still work out of the box with its demonstration issuer.

Today the SampleService constructor builds SessionManagerImpl from just the session and quota tables. LoginByToken only calls ParseDelegatedToken, so nothing ties a token to an issuer or to the current time. I want the session manager to verify tokens against a set of trusted issuers and the token clock. That set lives in ServiceSettings as a shared pointer, so the caller can supply its own issuers. The constructor passes it through.

A null setting is the edge case. I fill it with DemoTrustedIssuers right where the instance UUID default is filled. That way SessionManagerImpl always gets a non-null set and can dereference it without its own fallback logic. The settings comment must say the demo issuer is for demonstrations only.

LoginByToken also changes alongside. The session Open call can now refuse with a reason, and the old session id is cleared before reopening.

Tests should pin down three things. First, default settings still log in with a demo-issued token. Second, a token from an issuer outside the configured set is refused with InvalidLogin. Third, a custom issuer set replaces the demo one.